A person's return cannot yet produce its line-code records or its selected financial data (SFD) for the business forms and T2091s. The installed filing document services need to supply these, both for the barcode and for the filing text. Until they do, those parts of the electronic filing stay empty.

The person's own addNetfileFieldRecords, writeSelectedFinancialData and writeT2091FinancialData each forward to the installed FilingServices virtual of the same name. Where no services are installed, a person writes nothing and gets 0. FilingDocServices is the class those calls reach. Today it overrides only the barcode, e-file header and netfile request hooks, so these three operations have no implementation in it. I keep the real work in free functions in linecoderecords, which the walk over the forms and the record writers can share. That also keeps the overrides thin, each a one-line forward, the two writers returning the free function's count.

Because each override has the same name as the function it calls, every call needs the :: qualifier to reach the free function. Without it, the call resolves to the member and recurses. The header has to gain the three overrides. A benchmark can then drive all three calls through the person under output kinds 0 and 2. A test should pin down that an SFD count record appears only when at least one record is written, and that T2091 records come out in list order.